ProcessShell::start and ProcessShell::startAndWait each resolve the command line and build the argument list the same way before queuing the process. The only difference is whether a completion is wanted. Keeping two copies means any fix to how a command line is turned into a queued launch has to be made twice, and the copies can drift apart. Both entry points should share one path while behaving exactly as they do today.

Today both methods call resolve(commandLine) and return its status if it fails. Otherwise they convert each resolved argument with toLocal8Bit into a QList<QByteArray> and pass the encoded program, the arguments and a flag to m_queue->enqueue. start passes false and ignores the result. startAndWait passes true, keeps the returned completion and then waits on its mutex and condition until the timeout. The duplicated part runs up to and including the enqueue call. I'll move it into a file-local helper in an anonymous namespace that takes the shell, the queue, the line and the completion flag. It returns a Result holding the queue's shared_ptr<ProcessQueue::Completion>, or the resolve failure. A free helper keeps the header unchanged, so no new private member is needed. It does mean resolve must be reachable from outside the class; it is probably already public, but that needs a check. start then just returns the helper's status. startAndWait returns early on failure and otherwise unwraps the completion before waiting.

I also need to check that Result can be built from both a Status and a shared_ptr. A test should confirm three things. An unresolvable line still gives the same failure from both methods. start still queues without requesting a completion. startAndWait still waits on the completion it gets back, including the timeout path.